Saving a preset under a name like "Drums/" or "Drums/.secret" files it into the Drums sub-folder with an empty or hidden name. The preset list would never show that file. Such names should stay with the presets folder itself, saved under the name exactly as typed.

Today fileFor walks the slashes in the trimmed name. For each leading part it descends into that sub-folder as long as the part has no leading dot, names a real directory that is not a symbolic link, sits directly under the current folder, and stays within deepestFolder. It never checks what is left after the slash. So "Drums/" descends into Drums with an empty remainder, and "Drums/.secret" descends with a dot-leading remainder. Either way the file lands where the list hides it. The fix is to also stop descending when the rest after the slash is empty or starts with '.', so the whole string stays a name of the presets folder, escaped the way "Kick/Snare: 50%" already is.

I check the remainder inside the loop and do not reject such names outright at save time. That keeps "listed as typed" consistent with the existing fallback. In the existing ANameThatBeginsWithASubFolderGoesIntoIt test I add "Drums/" and "Drums/.secret" to the loop over names that stay in the top folder, next to the missing-folder and hidden-folder cases.